The storage tests share a set of helpers for temporary folders and for reading and writing whole files. The helpers for file text and for a temporary folder's path are being renamed so that every test file uses one vocabulary, the same one the newer storage tests already use. This test file for the Arquivo class still calls the old names, so it stops building once the old names go away. It should build and check exactly the same behaviour as before, using the renamed helpers.

This test file imports Conteudo and Escreve from qx_test and calls the temporary folder's Caminho(). Conteudo reads a whole file into a string, Escreve writes one, and Caminho() gives the folder path that the long-folder check builds on. The new CQXarq test file uses ReadText, WriteText and pasta.path(), the CQXArqEx test file uses ReadText and WriteText, and the mark test uses pasta.path(). So the shared support helpers probably now expose only those names, and these calls will not resolve. Existe and PastaTemporaria keep their names in every file, so those using-declarations stay as they are.

I could add aliases in the support header so the old names keep working. That would leave two names for each helper and undo the point of renaming. So I update the call sites here instead: the using-declarations at the top, the size check on the file written in WritesAndReadsTheLeadingBytes, and the content checks on "com.dat" and on the "QXCTLARQ.DAT" slice in CreatesOnlyWithARecordSizeAndAShortFolder. I also update the one write that creates an existing file inside the long folder. The logic of every assertion stays the same.

The one place the rename could change behaviour is the long-folder arithmetic. The folder name is padded with 198 minus the path length, and the test asserts the result is 199 characters. That holds whatever string path() returns, as long as it is no longer than 198 characters, because its length cancels out of the sum. That still needs a look in the support header. If path() differed, the ASSERT_EQ on 199 would still pass, so the test does not guard against that. Any other test file that still uses the old names also needs updating. No new test is needed: the existing expectations pin the same bytes, record sizes, control-file entry and folder-length limit.